The expression tests and several neighbouring dataset tests do not follow the project's formatting style. Includes are out of sorted order, trailing comments are padded to hand-chosen columns, small anonymous structs are squeezed onto one line, and some expected-error lines run past the line limit. This makes the files noisy to review, and a formatting check over the tree would flag them. Please bring these test sources into line with the standard formatting. The test cases, the expected strings and the behaviour of every test must stay exactly as they are.

The expression test file was laid out by hand. The include block lists "platform/sys/exceptions.h" ahead of "platform/db/format_settings.h", which breaks plain sorted order. Trailing comments such as "// ASCII only", "// blank reads as null" and the pairing-rule notes are padded with extra spaces to line up in columns. The local case tables in NumberAndDateResults, PairingRules and Like declare anonymous structs like "struct { const char* expr; double value; }" on a single line. Several entries in the Errors table, such as the SUBSTRING and STRTRAN cases, run well past the width the rest of the code keeps to, which looks like about 100 columns.

The problem is consistency, not correctness. Every hand-aligned block has to be re-padded whenever a neighbouring line changes, and reviewers see whitespace churn mixed in with real edits. The fix is to let the formatter's output be the single source of layout, rather than reflow selected spots by hand. Hand fixes would drift again. Only the formatter's own output passes a formatting check reliably.

What that output looks like follows from the style. Includes are sorted. In the dataset test that has a matching header, "tables/expr/expr_dataset.h" moves to the top on its own, ahead of <gtest/gtest.h>. Trailing comments get at least two spaces before "//", and comments on consecutive lines are aligned with each other. Struct bodies expand to one member per line. Long initialisers break after an element, with the continuation aligned after the opening brace. The dense tables in NumberAndDateResults expand to one case per line, and the dense Like table is bin-packed four to a row. The same applies to the field-spec vectors, the rows tables, the ExpectLocates call and the braced switch cases in the other test files, which are touched for the same reason.

The main edge cases are the literals. The escape sequences "\xe4x", "\xe4X" and "\xc4X" must survive byte for byte, because the ANSIUPPER and ANSILOWER checks depend on them. Every expected error message, including "TXBDBFExprParser.Execute: Incorrect number of arguments in STRTRAN call." and the misspelling "avaliable", has to stay intact. Only the break before the string moves. Long expected strings are not split into concatenated pieces, so nothing that compares them can be affected. Wrapping the EXPECT_FALSE call that passes TFilterOptions{foNoPartialCompare} keeps its trailing comment attached to the same statement.

I also keep the order and count of every case table unchanged, so any output that identifies a failing case stays the same. The for-range over the four capped-width expressions in WidthsAreCapped only re-wraps its braced list. The loop body and the "Width too large" check are untouched.

Nothing here should alter compiled behaviour, so no new test is needed. What has to hold is that the existing suites still compile and pass with identical expectations, and that a formatting check over these files reports no differences. I would still look at whether other test directories need the same pass before turning on any enforced check, since that is probably where the remaining drift is.